The levels report that lists each track per section in dBFS and LUFS says nothing about stereo width. When balancing the mix I can't tell whether a track is effectively mono, wide, or partly out of phase. I want a third table in the same layout, giving each track's left/right correlation per section, with a dash where the track is silent.

Right now print_levels builds two tables through print_table. One is mean-square dBFS from sum_squares and samples, the other is the stored LUFS values. Both print with a fixed %10.1f, and a cell shows "-" whenever the value is not finite. track_levels is gaining per-track, per-section sums sum_ll, sum_rr and sum_lr, plus a correlation() helper. That helper returns 1 when the norm is zero. The renderer probably still needs to fill those sums after the fader, alongside sum_squares.

A correlation runs from -1 to 1, so a single decimal is too coarse. I'll give print_table a decimals argument and print through %10.*f. The two existing tables pass 1, so their output stays as it is, and the new "L/R corr" table passes 2. The label fits the %-9s column.

Silence needs care. correlation() reports 1 for a silent track, and that would print as a plain 1.00 and look like perfect mono. I'll treat the track as silent when sum_ll is not positive and return -HUGE_VAL in that case, so the existing isfinite check prints "-". A track with sound only on the left falls through to correlation() and also shows 1.00, which is acceptable.

A test should confirm the dBFS and LUFS output is unchanged, that a mono track shows 1.00, that a silent track shows "-", and that an inverted pair shows -1.00.